When the program is installed under /usr and run by root, its folder is writable, so the settings file goes beside the executable. It is then shared by every user and left behind when the package is removed. A program under /usr, /bin or /sbin should keep its settings in the user's config folder, as any installed program does, even when root can write to its folder.

Separately, reading the settings file reports a five-way state plus a separate problem text. I want one outcome instead: read, not there yet, or failed with a German reason. The window, the CLI and the writer should each handle that one outcome.

Today `readSettingsBytes` fills an out-parameter and returns a `SettingsFileRead` with a `SettingsFileState`. ENOENT gives Missing. A failed open with errno 0 gives NotAFile, and any other error gives Unreadable, with `file.problem()` as the text. A size beyond `kMaxIniFileSize` gives TooLarge and "größer als … MiB, nicht gelesen". A failed `readUpTo` gives Unreadable and "Datei nicht lesbar: " plus the system error. The state and the problem string travel separately, so a caller has to know which states carry a problem. No caller does anything different for NotAFile, Unreadable and TooLarge. The CLI's switch lumps all three into the same "(problem; Vorgaben)" note, and `WriteIniValues` only asks whether the state is Read or Missing.

So the real shape is three outcomes. The file is there and read, or it is absent (the defaults, with nothing to report), or it failed with a reason. I'll have `readSettingsBytes` return a `Result` of a small struct holding `found` and the bytes. Missing becomes a success with `found` false and no bytes, and every other fault becomes a `Failure` carrying the same German text as before. `readSettingsFile` passes the failure on and otherwise builds `SettingsFileRead` with `found` and the parsed document. The enum and the `problem` field go away. I'm not keeping the enum beside the `Result`: two descriptions of the same outcome would drift apart.

`readIniFile` falls back to an empty `IniDocument` on failure, so its contract (empty for missing, unreadable, not a file, too large) holds. In `WriteIniValues` a failed read still refuses to write. The "nothing changed" shortcut now keys on `found`, so a missing file with an empty result is still created, as before. Keeping a reference to `read->bytes` as `before` keeps the comparison unchanged. In the CLI, the `settings` command's note becomes a chain of checks: failure reason, then not present, then no section, then CR-only lines. It hands `reportSettings` an empty document when the read failed. The header comments on `SettingsFileRead` and `readSettingsFile` need rewriting to say where the reason now lives.

The second part is `locateSettingsFile`. It takes the program folder whenever `isWritableFolder` says yes, which is true for root under /usr. Permission is the wrong signal there. What matters is that /usr holds installed, shared programs. I'll add a check before the writable test. The folder carries a trailing "/", so `starts_with("/usr/")` covers /usr/bin/, /usr/local/bin/ and the like, and /bin/ and /sbin/ are matched exactly. I'm deliberately not matching deeper paths under /bin, since programs don't live there. Whether the program folder comes from a resolved path, so that a merged /bin symlink shows up as /usr/bin/, still needs a look in `InitPaths`. A portable copy anywhere else behaves as before. The header comment on the locating rule has to name the exception.

For tests, the table of cases should pin each outcome. Missing and read are successes, with `found` false or true and the document empty exactly when not found. Folder, FIFO and too-large fail with their exact German reasons. Whatever the fault, `loadSettings` should give the defaults (size index 5 against 3 when the file is read). The unreadable-file case still has to fail rather than pass as missing. For locating, a test should pass "/usr/bin/" or "/usr/local/bin/" and expect the XDG path even when that folder would be writable. It should also check that an ordinary writable folder still keeps the file beside the program.